Copying a table from a content database into another database (for example, from the unfinished-word store into memory) reads the table's stored CREATE text from the source file, swaps in the new table name, and runs the rest as-is. Whatever else that text holds runs too: extra statements edited into the schema can attach or create other files. A copy should only recreate the table's columns and move its rows. Nothing written in the file should run as SQL. Text values such as '10' must still come back as text, and an integer ID key must keep working as before.

Right now `copyTable` queries `sqlite_master` for the table's `sql` column. It matches the `CREATE TABLE [IF NOT EXISTS] name` head with a regular expression and replaces the captured name with `quoteIdentifier(newName)`. Everything after the name is kept verbatim and later run against the target database. A file can hold any text in that column, so the text after the name is not limited to a column list. If the schema was edited to read "...); ATTACH '...' AS x; CREATE TABLE x.t(a)", those statements probably run too when the create is executed. The regex only checks how the text begins, so it cannot stop this.

I could tighten the regex or try to check the whole CREATE statement, but that means parsing SQL by hand and trusting my parser to agree with SQLite's. Instead I'll build the new CREATE myself from data SQLite has already parsed. I'll keep a lookup on `sqlite_master` by name, now only to confirm the table exists and to keep the existing "表 %2 不存在" error. Then I'll read `pragma table_info` on the quoted table name. Column 1 gives the name, column 2 the declared type and column 5 the primary-key position. Names go through `quoteIdentifier`. The declared type is also text from the file, so I won't copy it. I'll reduce it to one of a few fixed words following SQLite's affinity order. Anything containing INT becomes INTEGER. CHAR, CLOB, TEXT, and also STRING (which I choose to treat as text) become VARCHAR. An empty type or BLOB becomes BLOB. REAL, FLOA or DOUB become REAL. Anything else becomes NUMERIC. VARCHAR keeps text affinity, so a value like '10' stays a string.

For keys, if exactly one column is flagged as primary key and it is an INT type, I'll emit INTEGER PRIMARY KEY AUTOINCREMENT. That keeps the ID/rowid behaviour `copyIntoStoreAndBack` relies on. Composite keys, and a single key column that is not INT, come out as plain columns with no key. Defaults, NOT NULL, collations and other constraints are also lost. That seems an acceptable trade for working copies of word tables, though it's worth checking that no caller depends on them. If `table_info` returns no rows, I'll throw the existing "结构无法复制" error. After this the `QRegularExpression` include has no use and can go. The row copy that follows, "select * from" the quoted table ordered by rowid, stays as it is.

The test should create `UnFinishedWord1` with an ID key and a VARCHAR(200) column holding '10'. It then turns on `writable_schema` and rewrites the stored sql to append an ATTACH of a path inside the test home plus a CREATE in the attached schema. It closes all databases so the edited schema is reloaded, and copies into Memory as `WordTemp`. It should check three things: the planted file does not exist, the copy has one row, and `JapaneseFull` compares equal to the string "10" and not a number.